When a machine file lacks a key, reading a parameter from it returns the literal text "Parametro inesistente", which callers then have to compare against. This mixes a display message with data. Every caller must remember the comparison, and a real value with that text cannot be told apart from a missing one. I want a missing key to be reported as clearly absent, distinct from an empty value or any real text. The laser-table listing should keep behaving as it does today: it skips machines without a "100" LASERTAB and falls back to the machine file's name when NOME-TABELLE is missing.

Today `ForEachMachineParameter` passes each step the string that `GetCnfParameter` gives back, and a missing key arrives as `kMissingParameter`. In `ListLaserTables` the LASERTAB check only works because the sentinel does not begin with "100". For NOME-TABELLE, the code compares `name != kMissingParameter` to choose between `database_prefix + name + ".MDB"` and the fallback. The fallback trims the last three characters of the entry name and adds "MDB", guarding names shorter than three characters. The real cause is the sentinel itself. Absence is a state, not a value, and it belongs in the type.

My plan is for `GetCnfParameter` to return an optional string, with nullopt when no line starts with the key, and to drop `kMissingParameter`. I considered keeping a string and adding a separate "found" flag or a helper predicate. But the other callers already wrap the check in things like `NoValue`, and an optional makes every caller decide explicitly. The step callback changes to take an optional value, and a named alias for the `std::function` keeps the declaration readable. In `ListLaserTables`, I reject LASERTAB when it is absent or does not start with "100", and I use `*name` only when NOME-TABELLE is present. The other collectors need the same update. The post-processor listing probably wants `value_or("Parametro inesistente")` so that it still lists the same ".EXE" path as before.

Edge cases: an unreadable file currently yields "" rather than the sentinel. I need to check which form that case takes after the change, because an engaged empty name would produce a table named just ".MDB". Tests should pin down three cases. A machine without LASERTAB lists nothing. A "100…" machine without NOME-TABELLE gets the trimmed-name "MDB" table. A machine with NOME-TABELLE gets the prefix plus that name plus ".MDB".